Morlavin's read-me has no viewer of its own inside the program. Handing the text file to the desktop is no good, because Morlavin may itself be the desktop's viewer for text files. The read-me should open in the program's help window and show exactly as written. The help should come back intact afterwards.

Today HelpWindow takes only the help file's path, and the HelpViewer seam offers just showTopics and showTopic. Every path goes through showAnchor, which loads the help into the QTextBrowser as a source URL and sets a fixed "Morlavin ヘルプ" title once, in the constructor. I want a showReadme on the seam, backed by the same window. That way the read-me gets the find box and the close keys for free, and it never goes back to the desktop. The window needs the read-me path next to the help path, so the constructor takes both, and main passes start.readmeFile.

The read-me must appear as plain text, so something like "<BR>" stays literal rather than turning into markup. I'll read the bytes myself and decode them as UTF-8, falling back to Shift-JIS when that fails. I'll cap the size, and only open the path if it is a regular file, because a folder or a pipe could block. Since the read-me switches the title, font and history, showAnchor has to restore the help title and default font each time. Both paths then share a present() step.

A test should check that the browser's plain text equals the file's text, and that the title changes. It should also check that showTopic afterwards brings back the help title and the topic-15 anchor. The existing tests need the extra constructor argument.